Several namespace and notification sources each carry their own private copy of the same stat-based "is this path a directory" check, under three names (IsDirectory, IsDirectoryPath, StatIsDirectory). We want one shared helper that every caller uses, so the behaviour stays consistent and later fixes only need to be made once.

Today ShellChangeRegistration has an anonymous-namespace IsDirectory that calls ::stat and checks S_ISDIR, and that is its only reason to include sys/stat.h. Near-identical copies exist elsewhere. One is in another namespace source, also called IsDirectory. One is in MountTable, called IsDirectoryPath, and its address is passed into the DriveProbes table from SystemProbes. One is in ShellFolder, called StatIsDirectory, and is used by FileSystemAttributes when the hints do not settle the type. All of them follow symlinks because they use stat, not lstat, and they return false on any stat error. The shared version has to behave the same way. It will live in platform/files/FolderPath.h, and I am assuming it is named IsDirectory and declared in the orbisk namespace.

In each file I drop the local copy and include FolderPath.h. I point SystemProbes at &IsDirectory, which means the shared function must be a plain non-overloaded function with a signature compatible with the DriveProbes slot. That signature still needs checking. I also need to confirm that no other code in these files still needs sys/stat.h before removing it. A unit test should pin down three results from the shared helper: true for a real directory, false for a regular file and a missing path, and true for a symlink that points to a directory.